The workspace reports everything it displays through one combined view interface. The main window ends up as a relay: it receives the calls and passes the bank panel's and library grid's parts on by hand. Adding anything the workspace shows means touching that relay, and the main window must know about calls that are none of its business. I want each window to receive directly only the calls meant for it, and only while that window exists. The main window should handle only its own calls and the library grid's, and closing a window should leave nothing pointing at it.

Today TfMain has plain public methods for SetCaption, ShowProgress, ShowEditBufferName, Stabilize, ShowLibraryFilter, RestoreFocus, and the grid calls ShowLibMenu, ShowGridEditor, HideGridEditor, FocusGridEditor, ScrollLibraryTo and ShowLibraryPage. Its comment says these are forwarded from the workspace's view interface. TBankPanel's header says the same of its own methods, and that the main window does the forwarding. Everything funnels through one IWorkspaceView: the library grid controller calls FView.FocusGridEditor and even FView.AskSequenceRename, and status changes arrive as a single Changed. One window ends up knowing about every other window.

I'm splitting that interface by window: IMainWindowView, IBankPanelView, ILibraryGridView, ISetupView, ISplashView and ISequenceRenameView, collected in TWorkspaceViews. Each caller reaches the window it means through it, so the controller writes FViews.LibraryGrid().ShowLibMenu(...). TfMain implements IMainWindowView and ILibraryGridView and marks its existing methods override. TBankPanel implements IBankPanelView the same way. The alternative the current code suggests is to keep the one interface and have TfMain forward to the panel. That keeps the coupling I want gone, and it ties the panel's lifetime to the main window's forwarding code.

While regrouping, I'm placing the methods by the window they belong to. ShowLibraryFilter goes with the grid view, and ShowLibraryPage moves to the main window. Stabilize replaces Changed, so each window that is told the status changed re-reads its own enabled states. The main window covers its commands and the library menu's undo and redo, and the panel has its own Stabilize. RestoreFocus still does nothing while the window is hidden.

Lifetime is the edge case that matters. The workspace may outlive a window, or a window may go first during shutdown. So TfMain holds two TViewAttachment members, FMainAttachment and FGridAttachment, declared last so they are destroyed first. The window then leaves the views before any of its widgets are torn down. The constructor in the source file still has to attach both, probably through the workspace's views, and TBankPanel needs the same. Callers that held IWorkspaceView need a look, since the controller now takes TWorkspaceViews&.

For tests, the recorder implements all six interfaces. A TRecordedViews attaches it everywhere and is declared before the workspace so it outlives it. Tests should pin down a few things: a call reaches the attached view, Stabilize is counted per window told, and the sequence rename question still goes through its own view. They should also show that a window's calls stop arriving once it is destroyed and that nothing dangles.